The counted-goods benchmark compares the rules' five-line consumption commit against a hand-written SQL version. That hand-written version only writes the head and the rows and checks nothing. The rules also read the member and what the member still holds before writing. The ratio the benchmark prints therefore compares unequal work. The baseline should do the same reads and writes, so the ratio reflects only the rules' own overhead.

Today `commitByHand` opens a transaction and inserts the head and the five rows, with a comment saying nothing is checked. `commitConsumption`, by contrast, loads the member and re-reads the held quantities before inserting. Those reads are now narrowed to the groups of the lines, in one grouped statement over `chongsp` filtered by member and the lines' goods. So the hand baseline is cheaper for reasons that have nothing to do with the rules' abstraction cost. I want it to issue the same statements as plain prepared queries: `SELECT * FROM hy WHERE id = ?`, then the grouped sum in hundredths per goods and `COALESCE(danjia, 0)`, with the same non-negative price filter. I will use a literal rounding expression; the rules use `heldExpr(db)`, and whether that yields the same SQL on the benchmark's backend still needs a look. I will not reproduce the old full `heldByPrice` scan, since the rules no longer do that.

The hand version hard-codes five placeholders in the `IN` list. That matches the five-line commit but would break silently with a different line count. Walking the result and returning early when a group holds under one hundredth keeps the read from being dead work. It is looser than the rules' per-line comparison, but the benchmark only needs comparable cost. I also update the header comment to say the baseline performs the same reads and writes. A run on the seeded database should confirm that the hand path still commits rather than returning early, and that both medians and their ratio print.